The test-window tests and the CoP display test get their event-loop helpers and simulated-rig fixture from a separate shared test header. The plate tests keep near-identical wait and spin helpers in their own header. Two sets of helpers doing the same job can drift apart. Timeouts and rig setup may then differ between suites for no reason. I want one place that holds the wait/spin helpers and the simulated plate rig, with a fixed seed and a fast clock, and I want every balance test to use it. The tests should still pass as they do now.

These tests include a generic testing_util.h and call testwin::spin, testwin::waitUntil and testwin::SimRig. The plate tests already have their own helper header under balance/tests, in the tarn::platetest namespace. That header has waitUntil with a 10000 ms default timeout and spin built on top of it. It has no rig fixture. So two namespaces hold the same polling helpers. I'll fold the rig into the plate header and point these tests at it, rather than moving the plate tests onto testing_util.h. The plate header already depends on the plate classes, and the rig needs SimulatedPlateDriver and SimulatedPlate, so it belongs next to them. Keeping testing_util.h free of balance-specific types is probably the reason it was split out in the first place. Whether anything else still includes it needs a look before it can be deleted.

The rig becomes a SimRig struct in platetest. It owns a unique_ptr to a SimulatedPlateDriver and a raw SimulatedPlate pointer. Its constructor takes a config, a subject and a time scale that defaults to 200. If the seed is 0 it sets it to 42, and if temperatureC is NaN it sets it to 27, so runs stay repeatable. It opens the devices, gets plate 1, applies the time scale, and calls ForgetZero. The destructor calls ForgetZero again, so no zero leaks from one test into the next. That matters because the zero window test checks a status saying the last zero is still valid. The new code needs simulatedplate.h, zerojudge.h for ForgetZero, and <memory>.

I'm also raising the waitUntil default from 10000 to 20000 ms. The window tests wait on whole acquisitions, such as the static test reaching StaticState::Done. A shared helper has to allow for the slowest caller, and a passing predicate still returns at once, so fast tests lose nothing. Raising the default also stretches the plate tests' timeouts. I accept that. The static-window test still sets setTimeScale(1000) itself before zeroing, and that overrides the rig's default.

Beyond the includes, the changes are only namespace renames, so what the tests check stays the same. The CoP display test uses spin in the same way and gets the same include swap. As checks, the zero window test should still find a value in lblValue once cmdNext is enabled. The static window test should still reach Done within the default timeout. The mouse test's spin before MoveToControlContained should still let the layout settle. Building every test target confirms nothing still refers to testwin.